Every batch the log loader writes commits durably, so each one waits on the database's disk flush, and that wait limits how fast long logs load. Where the database can do it and positions are stored with the rows, ordinary batches should be allowed to commit without waiting for the disk. A server crash should only take back a short, recent stretch, which the next run loads again. The batch that ends a log, and any fallback to single-line commits, must stay durable.

Today Transaction::Commit always calls channel_.Commit(), and TryUnit in BatchWriter calls it with no choice, so every unit is durable. I want to give Commit a lazy request and an out-parameter that reports whether the commit really was lazy. It will go through a channel hook, CommitLazily, whose default does an ordinary commit and returns false. The PostgreSQL channel can override it with SET LOCAL synchronous_commit = off ahead of COMMIT. That override has to roll back if the SET is refused and leaves the transaction open. wasLazy should only be true when the commit both succeeded and went lazily, so callers never treat a failed or durable commit as one a crash could undo. TryUnit copies that onto progress.lazy after a successful commit. Finish then passes it up through outcome.lazy when the whole batch succeeded.

The awkward case is the Unisolated fallback in Finish, where EachAlone commits one unit per line. If those commits were lazy, a crash could take some of them back, and the commit count alone could not tell which lines survived. So I force progress.lazy to false before falling back. The loader decides when lazy is allowed: it needs positions, a recent durable commit, and it must not be the last batch. It records lazy commits so it can go back to the last durable point. Tests should check three things: a channel without the hook reports not lazy, a failed lazy commit never reports lazy, and the fallback path always commits durably.